Code outside the main window, such as dialogs, transfer handlers and test hooks, has no per-run way to reach the main window's services. It has to go through globals or pass the window around. The run's context should hold the main window's services once that window exists, so anything that needs them can find them, and so tests can swap them for their own.

CAppContext already holds what one run of the Qt layer owns: the language module, the caption of message boxes, the single help window as a QPointer, and the count of running transfers. The application owns one context, and the process keeps its own for before and after. Nothing there points at the main window, so any code that needs the main window's services probably reaches for a global or has a pointer threaded through to it. I'll add a raw CFrameServices pointer that starts as nullptr and is set when the main window registers. A forward declaration keeps the header light. I'm not making it a QPointer because CFrameServices is probably an interface and not a QObject.

Because the pointer is raw, the main window has to clear it when it is destroyed. I also need to check that a context which replaces another does not carry a stale frame across. Every caller must handle nullptr, which covers the time before registration and windows a test makes without an application. Tests should cover three things: the pointer is null by default, it is set after registration, and it is cleared when the window goes away.